The guest-request inbox shows text that guests and the request service supply: titles, artists, guest names, messages and error descriptions. It shows that text exactly as received. If any of it contains invisible bidirectional control characters, the picker entries, detail line and status label can render reordered or misleading, and the surrounding French wording can get scrambled. Guest- and service-supplied text should be displayed with those controls removed, so every line reads the way it was built.

Today `pickerTitle` concatenates the new-request marker with `request.title`, `request.artist` and `request.guestName` and returns the result unchanged. `detailLine` likewise returns the raw `line`, including `request.message`. The two error paths are similar. In `refreshInbox` the label text comes straight from `listed.error().description`. In `changeSelectedRequest` the "Action non enregistrée" text, which also goes to `recordDiagnostic`, comes straight from `changed.error().description`. None of these strip anything, so an embedded RLO or isolate character in a guest's text carries into the Qt label or list item and can flip the order of the separators and the fields that follow it.

I'll use the shared helper `withoutBidiControls` from `core/display_text.h`; the window-label path in the other file uses the same one. I apply it to the whole assembled string in `pickerTitle` and `detailLine`, which covers every guest field at once. For the error descriptions I strip only the description, because the French prefix is our own text. In `refreshInbox` that means the `const QString&` binding becomes a local copy. Stripping the complete picker string also passes over our own marker and separators, which holds no controls, so it changes nothing there. A test should feed a title, a guest name, a message and an error description containing bidi marks or isolates. It should check that they are gone, and that ordinary letters, the "● " marker and the separators are unaffected. The diagnostic text should get the same check.